Several source files, this benchmark among them, have lines that run past the project's line-length limit and do not match the formatter's output. Reformat them so the code conforms to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this benchmark, memcpySeconds and copyPass each compute a duration in seconds from std::chrono::steady_clock. copyPass also computes a memcpy_ratio counter. Each of these is a single long expression that overruns the column limit the formatter enforces. The other files touched alongside this one show the same kind of problem: long calls, wrapped arguments, adjacent string literals, an include order, and a brace-initialiser space that the formatter would lay out differently. So this is a formatting pass across the tree, and I don't want to change any logic here.

I'll break each overlong statement after the assignment or the opening parenthesis, with continuation indentation, the way the formatter would. I won't introduce temporaries or helper functions. That would clarify nothing, and it would turn a pure whitespace change into a code change. The arithmetic, the nth_element index, and the counter names all stay the same. No new test is needed. The check is that the build and the existing benchmarks and tests still run, and that running the formatter again leaves these files unchanged.